Extras such as notes, lists and collection memberships stay behind on a skill's old tool path after the first-launch migration moves that skill into the library. It happens when the sync stops before it writes them, when it fails part way and the user leaves the welcome through "View local skills to start", and when an identical copy in another tool's folder ends up as the row's shown copy. Those extras should end up on the library row that shows the skill, so nothing the user added is lost.

Today runFirstLaunchMigration calls followMovedSkills on the extras only after operation.finish succeeds. Every path that skips that point leaves the extras keyed to the old local path: a stop before the call, a failure part way through, or a user who leaves for the local skills view. The retry idea relies on the welcome coming back and a later sync reaching the same line, which does not cover a failure the user walks away from. I'd rather attach the follow to the catalog itself. SkillInstalls can connect SkillCatalog::catalogEntriesChanged to a small followMigratedSkills slot that asks firstLaunchSkillMigrationService::migratedLocation for each old path. Then any refresh that shows the moved skills carries the extras along, whichever way the onboarding ended. The call in runFirstLaunchMigration goes away and a comment points to the slot.

The extras side has to get stricter for this to hold. Moved skills may be folded into one row as identical copies, so the target must be the shown row's key, found through the deduplication key. When that row already holds features, they have to merge rather than be dropped. Moves should run in a stable key order, and the function should do nothing when there are no moves, since it now runs on every catalog change. Tests should cover stopped, failed-then-viewed-local, and twin-copy cases, including a failure between the two copies and two notes being joined.